Several lines in the on-screen editor stress test run past the project's line-length limit. These are the editor construction in createEditor, the ASSERT and EXPECT lines that wait for the page program's window, for page readiness and for the shared-descriptor check, and the closing printf summary. The formatter flags them, and they are awkward to read side by side or in review. The lines should be wrapped to fit the configured width without any change to what the test does, its timeouts, its failure messages or its printed output.

In this test, createEditor builds a QuorinEditor from the processor and a loopback environment in webView mode pointed at QUORIN_PAGE_VIEW_PROGRAM. The random-moments loop waits up to 30000 ms for embedsProgramWindow when the plan is at least 90, and for QuorinEditorTestAccess::pageReady when it is at least 98. It then checks that descriptorsSharedWithThisProcess is empty for the program's process, and it prints shown, embedded and ready counts at the end. Each of these statements has at least one overlong line. That pushes them beyond the width the project's formatter enforces, which is probably a little over 100 columns judging by where the wrapped forms break.

The fix is purely a reflow, done the way the formatter would lay it out. In createEditor, the processor stays on the first continuation line and the loopbackEnvironment arguments align under the open parenthesis. Each `<< at(...)` message moves to its own indented continuation line. The ready assertion opens its parenthesis and puts the pumpMessagesUntil call on the next line, because the lambda alone nearly fills the width. The printf breaks before readyRounds. I could shorten names or pull the lambdas into locals instead, but that changes more than the layout asks for and makes review harder. Matching the formatter's own output also means a later format pass does not churn these lines again.

Nothing behavioural may move. The 30000 ms timeouts, the 300/60 pause split, the plan thresholds of 90 and 98, the at() labels and the printf format string all stay exactly as they are. No new test is needed. The existing stress test should compile and behave identically, and a clean run of the formatter's check over the file is the real confirmation that the width problem is gone.